When a SEN Q verification run ends without producing a verdict, for example because the status replies carry no value and the wait gives up, the result box still shows the previous run's verdict, such as the pass text. That misleads the operator into thinking the current run passed. The result should reflect only the current run, and stay empty when no verdict is reached.

Today SEN_Q_Verify sets the verify-running state and goes on to wait for a deviation, writing to the result box only when it has one to show. When the wait gives up and a no-response message is shown, nothing touches the result box, so the verdict of an earlier successful run stays on screen. The cause is that nothing resets the box at the start of a run. The simplest fix is to clear Box::Result with an empty string right after setVerifyRunning(true). I prefer that to clearing it only on each failure path, because those paths are probably several and a new one could be added later and forget the reset.

The test should first run a normal verification and check that the view shows kSenQPassText. Then it shortens the give-up time with setSenQGiveUpMs, blanks parameter 106, and expects the proceed and no-response prompts. Finally it checks that the result is an empty string and that the record count is still one, so the failed run adds no record. The existing short-status test should also check that exactly one record is written.